Test helpers that build in-memory pictures each assemble a Picture by hand: width, padded width, height, a zeroed BITMAPINFO header and a pixel block. The 24-bit helper repeats this setup yet again. These copies should share one way of making a blank picture, so a fix to the layout lands in a single place.

Right now make_true_colour_picture fills in current_picture() field by field. It sets image_width, sets bmWidth from padded_width, sets bmHeight, allocates a zeroed BITMAPINFO and points pDibInfo at it. It then writes biSize 40 and biBitCount 24 and allocates a zeroed pixel block of (bmWidth + 1) * height * 3 bytes. The 8-bit writer helper in the GIF tests does nearly the same thing, sized (bmWidth + 1) * height. The two can drift apart, and the only real difference between them is the bit count. A shared test::blank_picture(width, height, bits) is meant to cover both. Here I replace the whole block with an assignment of test::blank_picture(width, height, 24) to current_picture().

I still need to confirm three things in that helper. It has to scale the pixel block by bytes per pixel, so 24 bits gives the ×3 this code relied on. It has to leave pDibInfo pointing into the block it owns, even after the Picture is assigned into current_picture(). And it has to zero the pixels, as before. The row-filling loop after it still writes 3 * width bytes per row through p.row(y). A test writing and reading back each pixel of a non-multiple-of-four width would catch a wrong stride or buffer size.